When neither KORVEN_HOST_ROOT nor HOME is set, the host root falls back to a fixed folder under /tmp. Any account on the machine can create or fill that folder first. A host root taken from the environment is also used exactly as written, whoever owns it and whoever can write to it. I want the fallback to be the user's own home from the password database, and an empty HOME should count as unset. A host root that other users can change should be refused with a clear error instead of being used. Every spelling of one folder should give the same host root.

Today host_root() returns KORVEN_HOST_ROOT verbatim if it is non-empty. Otherwise it returns HOME plus "/.korven-host", and as a last resort "/tmp/korven-host". The drive-letter code depends on it everywhere, and often. dosdevices() calls host_root() on every use, and table_present() calls dosdevices(). drive_target() calls table_present() and then dosdevices() once or twice for each letter. read_drive_table() calls table_present() itself and then drive_target() for all 26 letters. So one to_windows_path() reads the environment and rebuilds the path dozens of times.

The fallback is the first thing to fix. A shared folder like /tmp lets whoever creates the host root first decide what is in it. When HOME is missing, the account's home from the password database still belongs to the user, so I take that and append "/.korven-host". If the database has no home either, there is nothing I can trust. I throw a runtime_error that names all three sources rather than guess. Every result, including a KORVEN_HOST_ROOT value, then goes through a check-and-canonicalise step in the Linux platform code. That step resolves the real path so that trailing slashes, "//", "./x/..", and symlinks all end at one folder. It keeps a missing tail as written but normalised, and it refuses a folder, or an ancestor, that other users can write or that belongs to someone else. A sticky ancestor is an exception and is accepted.

That makes host_root() much more expensive, and it can now throw. Calling it dozens of times per lookup is wasteful. It also lets one lookup mix two different roots if the environment changes partway through. So I read the table folder once per lookup into a small struct that holds the dosdevices path and whether it exists, and pass it to drive_target(). to_host_path() and drive_in_use() build it for their single letter. read_drive_table() builds it once for all 26. An alternative is to cache host_root() globally, but the existing test requires the root to come from the environment at each call, so a cache would break that.

With the folder passed in, the old DriveTable wrapper loses its purpose. When there is no table, drive_target() already returns "/" for Z: and nothing for the other letters. The loop over A to Z therefore produces exactly the lone Z: entry that read_drive_table() used to add by hand. That lets it return a plain vector of drives. to_windows_path() only ever read the drives, never the present flag, so it just iterates over the vector.

Edge cases. An empty HOME has to behave like an unset one, and the `*home != '\0'` test already does that. The expected home in tests should be compared after weakly_canonical, because the returned root is a real path. Callers of host_root() in other places, such as the named-event code, can now see an exception. They still need a look to decide whether to let it propagate or turn it into a Windows error. The test helper TempDir has to chmod its host root to 0755, because a loose umask could leave it group-writable and it would then be refused.

Tests should cover several things. The fallback with HOME unset and with HOME empty should both give the password-database home. Several spellings, including one through a symlink, should give the same real path, and a not-yet-existing tail should be normalised. Refusal messages should appear for group- or world-writable folders, for a folder owned by another user, and for a writable parent, while a sticky parent is accepted. The ownership cases need root to chown, so they are skipped otherwise.